The main catalog window gives no way to produce a range card (holds per distance) for the selected rifle load. Users want one opened from the Tools menu and from the grid's context menu that follows the ballistics panel's conditions, can be previewed and printed, and stays current when the grid is refilled.

Right now the main window header forward-declares its helper classes and keeps a TrajectoryChartLink pointer, `chartLink_`, exposed through ChartLink(), but it has no equivalent for a range card. I'll copy that pattern with a `cardLink_` member initialised to nullptr and a const CardLink() accessor, so tests and screenshot code can reach the card window through the link, the way they already reach the chart. A forward declaration is enough in the header; the full include belongs in the source file. The link is probably better built in BuildCatalogPage, next to the chart link, since it needs the catalog, settings, shown loads, grid, ballistics panel and prompts. It attaches to a RangeCard menu entry and puts its row action into the chart link's context menu.

FillCatalogGrid has to call Refresh on the card link after GridRefilled, so the card never shows a load that is gone. That ordering matters because `cardLink_` is null until BuildCatalogPage has run, so the call is only valid once the page is built. This still needs a look. Tests should pin down that the card follows the panel's cross-wind until edited locally, that "follow panel" restores it, that oversized cards show a problem with preview disabled, and that preview fits on one page.